The C++ sources are formatted inconsistently. Some files keep POSIX headers like poll.h and unistd.h sorted in among the C++ standard headers, and others group them separately. Some lines run well past the width the rest of the code keeps to. Switch case labels, short loop bodies and wrapped call arguments are each laid out several different ways. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want one consistent formatting style applied across the project, with no change in behaviour, so that later changes show only what they actually do.

Right now this measurement tool, the simulator's main, the CRC code, the tests and the CLI session code are all affected. Includes are a single alphabetical run, so sys/wait.h sits between string and vector. The remaining-time computation in FirstLine is one very long line. The Spawn call in Sim::Start crams a braced list with a trailing comma onto one line. The handshake printf aligns its continuation arguments under the opening parenthesis. Elsewhere, switch cases sit flush with the switch, and one-statement for loops are split across two lines in some places and not in others.

Fixing these one at a time would drift again. Instead I run a single formatter configuration over every file, so the tool decides. That gives C system headers first and C++ standard headers after, long expressions broken after the assignment, case labels indented, and short loop bodies joined when they fit. One consequence is the trailing comma in the Spawn argument list: the formatter treats it as a request for one element per line, which makes the call tall. I leave the comma in, because the goal here is whitespace and ordering only, with no token edits. Reordering includes changes tokens' position but not meaning, provided no header depends on an earlier one. For POSIX headers placed ahead of the C++ ones, that is probably fine, but I will confirm it with a full build. Local header order in the test file changes too, and that needs the same check.

Verification is that everything compiles and the existing unit and integration tests pass unchanged. Running the formatter a second time should produce no further edits, so a format check can guard against regressions.